Saving the configuration fails when R7vt.CFG lives in a directory where the user may write that file but cannot create new files. The save needs a new file beside the old one to replace it in one step, and that is refused. The save should still succeed by writing into the existing file. A fresh save into such a directory should still be refused, and a read-only file system should still fail and leave the old file alone.

Today WriteConfig calls fs.ReplaceContents directly. That path has to create a new file beside the old one, so in a directory the user does not own it returns kDosAccessDenied even when R7vt.CFG itself is writable. I'll add a general WriteWholeFile next to ReadWholeFile, because other whole-file writers probably want the same fallback, and have WriteConfig call it. The fallback applies only when the replacement returns kDosAccessDenied and the file exists. A refused replacement has made nothing, so in that case I open the file with OpenMode::kExisting, Truncate(0), WriteAt, Close, and then SyncFile. The first failing step's status is returned, and a failed Close still counts.

On a read-only file system the open fails the same way the replacement did, so the old file stays intact. If the file doesn't exist, the original status is returned. The header comments must warn that a failed in-place write can leave the file empty or part-written. Tests should cover these paths. For a success, check the new contents, that the permissions are kept, one sync, and nothing else in the directory. For a read-only file system, check the old contents remain and the status is kDosAccessDenied. For a missing file, check nothing is created. For a failing in-place write, check it reports kWriteFault.